Reading the `numpy` keyword in getFEvalResultImpl builds a fresh string object from a C literal on every call. The lookup should use a key that is created once and reused, because every result collection does this check. A failure to create the key must raise a proper Python error, not crash.

Right now getFEvalResultImpl calls PyDict_GetItemString(kwargs, "numpy") whenever kwargs is present. That helper builds a temporary string object from the literal on each call, hashes it and drops it. Every collect goes through this path, so the cost repeats for nothing. PyDict_GetItemString also hides any failure to build that string. I will hold an interned key in a function-local static and look it up with PyDict_GetItem. The key has to be made with PyString_InternFromString under VELDRA_PY2 and PyUnicode_InternFromString otherwise, so both builds keep working. An interned key also lets the dict compare by identity with the interned keyword name that callers pass.

If creating the key fails, the static stays null. Every later call with kwargs then returns an error. It uses the pending exception when there is one and falls back to PyErr_NoMemory. The static initialises on the first call that has kwargs, which runs with the GIL held. Everything after the lookup stays the same: PyObject_IsTrue handles truthiness, and a negative result still returns nullptr. Tests should check that numpy=True gives arrays, and that numpy=False, a missing flag or no kwargs gives the default. They should also check that an object whose truth test raises still raises, and that repeated calls behave the same way.